The faces and returnMs command handlers each repeat the same steps. They parse the one numeric argument within a range, reply with an error if it is out of range, apply the value to the module for the lens, and answer "ok". The copies can drift apart. I want this shared logic to live in one place, with no change to accepted ranges, error messages or replies, so each handler states only its own limits.

Today faces and returnMs have the same body. Each reads c.w[3] through toLong with a range, 0 to 255 for faces and 0 to 600000 for returnMs. On failure each returns its own "err ..." string. On success each calls usb.with(c.lens, ...) to apply the value to the UsbModule and returns "ok". The only differences are the bounds, the refusal text and which setter runs. Both setters take an int, setFaces and setReturnMs. That suggests one helper that takes lo, hi, the refusal message and a pointer to the UsbModule member function to call.

I could have passed a lambda or std::function instead. A member-function pointer keeps each call site to a single line and needs no capture boilerplate, since both setters share the signature void(int). The helper has to keep toLong's bounds exactly as given, so the limits must carry over unchanged. The int cast after range checking stays as it is. Tests should check, for each command, that both bounds are accepted, that a value one past either end gets the exact message, and that the module receives the value and "ok" comes back. Other numeric setters in this file could probably use the same helper, but I'd check them one at a time.